The tests that shorten the append-lock wait each save and restore the old value their own way: two files carry identical private guards, and the failing-disk test restores it by hand with a temporary. Tests should share one way to override the wait that always restores it when they finish.

In the lock-file link test, the code saves lockWaitMilliseconds(), sets 300, stores appendRecord's result in n, restores the old wait, and only then runs QCOMPARE. That order matters. QCOMPARE returns from the test function on failure, so a check placed before the restore would leave every later test with the 300 ms wait. The concurrency and shared-mount tests avoid this with an identical LockWait struct, which restores the wait in its destructor. Both files also define the same writerProgram(). I am moving both helpers into the shared testing support, probably the header that declares appendAtOnce, and having appendAtOnce use writerProgram() as well.

With the guard, the failing-disk test can run the check directly inside a braced scope. The restore happens on scope exit, even when QCOMPARE returns early. The braces still matter: the checks on the outside file's content and on the folder listing should run with the normal wait restored. A failing comparison must not leak the 300 ms setting into the tests that run after it.